The dialog that lists every marker with check boxes is still called CMarkMentDlg and lives in markmentdlg.h. The name is cryptic and does not match the descriptive names used elsewhere, such as MarkerListModel. Give it a clear name that says what it is, with no change in behaviour.

MarkerCommands::openManagementList builds a CMarkMentDlg from editing(), m_tools and m_dialogParent, runs it modally and then emits stateChanged. What it means is clear from its header comment: a list of all markers with check boxes, where checked ones can be cleared or written to a file. The "MarkMent" part of the name tells a reader nothing. I am renaming the class to MarkerListDialog and the files to markerlistdialog.h/.cpp, so it pairs with MarkerListModel, which it already owns. I am not adding a forwarding alias for the old name. Every user is internal, so a clean rename is better than leaving two names around.

This is a mechanical rename. The constructor signature, the Command enum values (for example WriteChecked = 329) and the methods such as run, clearChecked and writeChecked keep their bodies. Every include and every use has to move: this file, the GUI tests, the marker tests and the benchmark, which uses byzel::CMarkMentDlg::ClearChecked. The build lists probably need the new file names, and that still needs a look. No new test is needed. The existing tests, which build the dialog and check column widths and cleared rows, should compile and pass unchanged.